The tests cannot produce a symbol as a printer lays it down: square cells of whole dots on a mostly white page, with ink spread that shrinks or grows dark cells, and sometimes with neighbouring dark cells still connected across the lost dots. So there is no check that such pages decode. I want the tests to be able to produce these pages, from small pages up to a full sheet, and to confirm that each one reads back completely, with every cell correct and no error correction spent.

The only image helper here today is Render, which draws a CellMatrix through a Scene into a GreyImage. That is useful for camera-like views, but it cannot express what a printer does. A printer puts each cell on whole dots, places the symbol at a dot offset on a much larger white page, and lets ink spread move every dark edge by a fixed number of dots. I will add a small page description: page width and height, the upper-left corner of the symbol, dots per cell (12 by default), a spread, and a joined flag. A Print function will fill each dark cell inset by spread dots on every side, so a negative spread grows it.

Joined shrinkage needs care. When it is set and spread is positive, I bridge the gap to a dark right neighbour and to a dark lower neighbour. The corner gap is filled only when the right, lower and diagonal cells are all dark, so that light cells do not get their corners eaten. With zero or negative spread nothing needs bridging, because the cells already touch or overlap. The fill helper clamps rows and columns to the page. The end of each row span is held at no less than its start, so a rectangle that runs off the page never yields a reversed range.

The test should cover several cases: shrunk and separate, shrunk and joined, grown, 24 dots per cell and 6, and a full-sheet page with the symbol far from the origin. Each one has to decode, return the encoded data, and report unusedErrorCorrection of 1.0, since a perfect print should misread no cell. Strong shrink or growth will probably stress the decoder's frame scoring and clock fitting. Those parts will need a look so that they take the measured spread into account.